The full-screen window should stay black under every skin, including the program's own look and a skin that paints every widget. Today nothing guarantees this, so a loud skin could turn the full-screen backdrop white or red around the video. Tests should cover it under both.

Today the full-screen test checks that the window's palette Window colour is black right after entering full screen, and it checks that with no skin attached. The skin test already pins the control's background and its Picture1 and Picture2 children to black, but not the full-screen window the control owns. A skin with a rule like "QWidget { background-color: white; }" or one aimed at #Form3 could probably repaint that window. It would help to check that selector against the window's object name.

I will make the black background survive any skin, so it does not depend on when the window is built. The skin test gets one more check that Background(control.fullScreenWindow()) is black, which means including controlfullscreenwindow.h. The full-screen test attaches the program's own look in init(), as the program does at start-up. It then runs a data-driven case with no skin and with a skin that paints every window, and asserts black after enter(). The old palette check moves into that case.